A read whose answer does not fit its request fails at once as a read error and takes the database offline. The misfit may be another batch's values, another entry's index or another type. But such an answer may be one the link could not tell apart from the read's own, such as a repeated multi-read answer that names only its count. That read should simply go again, as it already does after a repeat, and fail only if its last pass still misfits.

Today linkrepeats::ReadUntilNoRepeat runs read(), then compares the repeat count from before and after. If a repeat was seen, it calls again() and goes again, up to kReadsAgain more passes. Any CommStatusError thrown from read() passes straight through, so an index mismatch or unexpected-response status ends the read as an error even when a stray repeated answer caused it. I plan to catch CommStatusError around read(). When its status is kIndexMismatch or kUnexpectedResponse and this is not the last pass, I call again() and continue. Otherwise I rethrow, so other statuses and the final pass's misfit still fail as before. I put the status test in a small helper (AnswerMisfits) next to the loop. The header then needs commstatus.h and communications.h.

One caller needs care. LogonCommand picks Connect() or ReadAll() with std::exchange(readOnce, true), which sets the flag before Connect runs. If Connect throws a misfit partway, the next pass would call ReadAll with no version read and no map selected. So I set the flag only after Connect returns, and a failed Connect is retried whole. The test drives ExpressRead with a link that gives a wrong answer to type 0x32 for one, two, then three sends. With one or two misfits, the read should succeed after misfits+1 sends, with no dialog and the database online. With three, there should be three sends, one "Read error: Unexpected response type received." dialog, and the database offline.